Three PostgreSQL test files each carry their own copy of the same plumbing. Each reads the KORVEL_PG_* settings into its own server record, and each decides in its own way whether to skip or fail when no server is set up. Each also makes its own "unique" names for channels and application names, and waits on the run loop with its own loop. The copies have already drifted: they disagree on which settings are required and on the naming scheme. I want one shared description of the test server and one set of these helpers, so that every PostgreSQL test behaves the same way.

This query test file defines a Server struct with host, port, database, the two users and the password, plus a target() that builds name@host:port. Its server() reads six KORVEL_PG_* variables and gives nullopt if any is missing. SetUp then fails under CI or skips otherwise. The file also has a unique() built on the pid and an atomic counter, and a pumpUntil() that spins RunLoop::current() in 0.02-second steps until a predicate holds or the time runs out. The connection test file has a near copy with more fields, its own psql member and a REQUIRE_SERVER macro. The CLI test file has a third copy, PgSettings, with different field names (trustUser, passwordUser) and a non-atomic unique() in a different format.

The cause is plain duplication, and the shared test utility source is the natural home for it. It now gets pgServer(), uniqueName() and pumpUntil(). The richer struct from the connection tests becomes the shared PgServer, because it is a superset: tcpDatabase and socketDatabase, the socket directory, and optional data, ctl and bin. The skip-or-fail decision becomes a shared KORVEL_REQUIRE_PG_SERVER macro. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling SetUp or test body. In this file, Server becomes an alias for test::PgServer, and SetUp uses the macro and stores the result in srv_. Every target() call becomes tcpDatabase(srv_->database), which builds the same name@host:port string, and every unique() call becomes uniqueName(). With the local helpers gone, the unistd.h and atomic includes are no longer needed here. Clock is still used, so the chrono include and the alias stay.

I could have kept target() as a small wrapper on the shared struct. I prefer calling tcpDatabase directly, as the other two files do, so that only one spelling is left. I also keep psql out of the struct. It runs a command and uses EXPECT_EQ, which belongs to the connection tests, so it becomes a free function there that reaches the binary through psqlPath().

There are edge cases in the requirements. The shared pgServer() requires KORVEL_PG_SOCKET_DIR, which this file never needed before. Its tests will now skip locally, or fail in CI, when only the TCP settings are present. scripts/pg-server should export it, but that is worth checking. The CLI tests go the other way: they used to require KORVEL_PG_BIN, and bin is now optional. psqlPath() should therefore fall back to a plain psql on PATH when bin is empty, as the old connection-test code did. uniqueName keeps the format stem_pid_counter. The CLI tests lose their "cli" prefix, but the pid and a process-wide atomic counter still keep names distinct across processes and threads.

Other code has to change with this. The shared header needs the PgServer declaration, pgServer, uniqueName, pumpUntil with its ten-second default (which callers here rely on), and the macro. The utility source needs the runloop include. In the CLI file, the remaining calls to its old unique() and the pg_.bin, pg_.trustUser and passwordUser fields all need updating. The connection file's REQUIRE_SERVER uses and any srv.psql calls move to the new spellings.

No new behaviour needs a test. The existing suites should pass unchanged against a running server, and should skip cleanly, or fail under CI, with the variables unset. The notification and killed-connection tests exercise uniqueName and the shared pumpUntil.